Critical message boxes are already kept above other windows. On some window managers, though, they open on the parent window's workspace rather than the one the user is currently on, so an alert can go unseen. A critical alert should appear on the user's current workspace.

Right now QtMessageBoxes::show sets the text to plain text and fits the caption. For BoxIcon::Critical it adds Qt::WindowStaysOnTopHint, then runs box.exec(). Staying on top only affects stacking. Some window managers put a transient dialog on its parent's workspace no matter what, so a user working on another desktop never sees the alert. Setting a flag before exec() can't fix this. The move has to be requested after the box is mapped, or the window manager overrides it when it places the window.

I'll use the workspace helper from platform/windowhints.h, moveToCurrentWorkspace, and call it from a zero-delay QTimer::singleShot. The timer uses the box as its context object, so the call runs inside exec()'s event loop once the box is shown. It is also dropped if the box is destroyed first. Capturing the stack-allocated box by reference is fine for the same reason. Non-critical boxes stay as they are. The helper still needs a look to confirm it is a harmless no-op on platforms without workspaces. A test should check that a critical box still gets the stay-on-top flag and that the deferred call fires only for critical boxes.